When the dialog applies its colour scheme to a page, it assembles the body tag's colours and picture field by field, apart from how the preview tag is built. The two can drift, so a written page may not match the tag the window shows. Both should read the same window state.

In OnApplyToPage the handler fills a BodyTagInputs by hand. It takes backgroundForm from BackgroundsShown(), copies bgcolorHex, textHex, linkHex, vlinkHex and alinkHex from the m_*Hex members, and sets backgroundName from the picture name the page uses. RebuildTag probably does the same assembly for the preview. Two copies of that mapping can fall out of step whenever a colour or field is added. I'll give the dialog class a const TagInputs() that returns the colours and picture as the window holds them, declared next to RebuildTag among the refresh steps. Apply-to-page calls it, then overrides only backgroundName with the name chosen for the page. That name depends on the target path, so it stays with the caller. I'll also include scheme/BodyTag.h directly, and while I'm in the includes I'll drop the duplicate <string>, sort PageText.h into place, and note why shellapi.h follows windows.h.

A few things need care. The background-picture check in ConfirmTagUnderStyleSheet must still see backgroundForm before the name is asked for. RebuildTag should probably switch to TagInputs() too, which I still need to check. A test should pin down that the tag written to the page carries the same five hex values and background form as the preview, and that the picture name is the page's own.